When a player types a "#" in a chat line, the whole line is silently dropped. Today a piece counts as a message only if it holds exactly one "#". Chat text should be allowed to contain "#" and arrive intact. Every other message should stay as strict as it is now.

Today splitPiece rejects any piece whose first "#" is not at index 1, and any piece with a second "#". For a ChatMessage the payload is free text, so a player typing "#" makes the whole piece fail the split. The line then vanishes without any notice. The other messages have numeric or nick payloads, where a stray "#" really does mean a malformed or cut piece. So I don't want to drop the second-"#" check for everyone.

I'll add a per-message flag to MessageSpec, restOfPiece, defaulting to false, and set it only on the Chat entry in kCatalogue. This is better than special-casing Code::Chat inside splitPiece, because the catalogue already describes each message's payload shape. splitPiece still requires the first "#" at index 1. It then looks up the spec for piece[0] with findSpec. It skips the second-"#" check only when that entry exists and has the flag. An unknown code still fails when there is a second "#". The payload is piece.mid(2), so it keeps any later "#".

The header comments describing the reading rules need rewording to match. Tests should check that a chat piece with the text "b#c" yields the payload "b#c". They should also check that a Position or Health piece with an extra "#" is still rejected, and that a piece with "#" not at index 1 fails.